Reports still carry the profile decision as a bare int. A TODO asks for the profile controller's search result type once that class exists, and it exists now. Report text is chosen by matching the literals 1 to 5, so a renumbered or newly added decision code could quietly produce the wrong wording, or none. Reports should carry the controller's own decision type so that mismatches show up at compile time.

Today AppProtReport stores searchReturnValue as an int, and both constructors take an int. ReportManager::reportLine switches on the literals 1 to 5 and has an empty default. AppProtectionController hands over whatever int code allowApplicationLaunch or allowNetworkAccess returned, and the tests pass bare numbers such as 4 and 2. The TODO says the values match ProfileDataController::SearchReturnValue, and the switch cases confirm the mapping: 1 and 2 are allowed and denied, 3 is modified, 4 is unknown app, 5 is a disabled rule. I will type the member, both constructors and the getter with that enum, and include ProfileDataController.h in the header.

In reportLine I will switch on the enum names and drop the default. The compiler can then warn when a new decision code has no wording, and a comment will say so. The controller still holds code as an int, so it needs a static_cast at both construction sites. The report tests should use named values such as UNKNOWN_APP, APP_DENIED and APP_MODIFIED. ReportManagerTest builds reports from integer codes, including codes that no decision gives, so it needs a small helper that casts. The tests should check that the getter returns the named value and that the modified-app line keeps its wording.